When a capture ends because its time limit runs out, the final summary does not add up. Some frames count as captured but are neither written nor dropped, and the frame callback may already have reported them. The limit is only noticed when the caller's thread gets around to checking, so the stop can land before frames that were already counted. Frames skipped for the frame rate also count as captured. Every captured frame should end up either written or dropped. A frame already reported as captured should never be taken back, however late the stop or the time limit is noticed.

Right now the time limit lives in `CheckHealth(timeLimitMs)`, which runs on the caller's thread. Once `ElapsedMs()` reaches the limit, it calls `StopAt` with a stop time of `m_streamStartUs` plus the limit. `StopAt` records the reason, compare-exchanges `m_stopUs` from `INT64_MAX`, and sets `m_stopRequested`. Meanwhile the reader thread bumps `framesCaptured` and calls `PostNotice` for every frame whose `captureUs` is not past `m_stopUs`. It then pushes the frame to the queue. `EncodeVideo` later throws away anything past `m_stopUs` and anything that lands in an already-used slot.

The cause is a race between two threads. If `CheckHealth` runs late, the reader has already counted and announced frames whose capture time lies past the limit. The stop time is then set earlier than those frames, and the encoder silently discards them without counting them as dropped. Rate-skipped frames have the same gap, because they are counted as captured first and skipped afterwards. The stop-on-`m_stopRequested` loop has its own problem: frames captured before the stop but not yet read from the device are lost.

My fix is to make counting and stopping agree under one lock. `RecordStop`'s body becomes a locked helper that `StopAt` can call while it holds `m_mutex`. `PostNotice` becomes `CountCaptured`, which, under the same mutex, refuses any frame past `m_stopUs`, remembers `m_lastCapturedUs`, increments `framesCaptured` and queues the notice. `StopAt` then sets the stop to the larger of the requested time and `m_lastCapturedUs`, and only when no stop is set yet. A frame's capture timestamp can run ahead of the steady clock, so a counted frame must stay inside the capture. I considered keeping the compare-exchange and re-checking in the encoder, but either way some frame that was already announced gets taken back, so the count and the stop have to be one step under one lock.

The time limit moves out of `CheckHealth` and into the reader, where each frame's `captureUs` is compared with the limit on the capture clock. The limit therefore goes into `CaptureJob`, and `CheckHealth` takes no argument, so its callers need updating. The slot check also moves into the reader, before the counting, and the slot travels with the packet, so that rate-skipped frames are never captured at all. The encoder then only needs to count its failure drain as `droppedAtCapture`, including the frame whose encode failed. I also want the reader to keep reading after a stop until it sees a frame from after the stop, until nothing arrives for a short while, or until the stall timeout passes. A device error at that point should not be reported as a loss. There is also an unrelated rewrap of the `VideoEncoder::Create` call in `OpenVideo`.

Several edge cases need care. A user stop can arrive between the reader's `m_stopUs` test and `CountCaptured`, which is why `CountCaptured` repeats that test under the lock. If the stop lands behind the last counted frame, it is moved forward, so that frame stays in. The first stop reason still wins unless a failure replaces an ordinary stop. The audio side still needs a check to see whether it relies on the exact stop time in a way the raised `m_stopUs` could upset. In `CheckHealth`, the audio stall now just calls `Fail` as the last statement instead of returning it.

The existing recording test should pin this down. With a one-second limit, it should still see `kTimeLimit` as the reason and 30 to 33 frames captured. It should also assert that `framesWritten` plus `framesDropped` equals `framesCaptured` exactly, which is the invariant that a late look at the limit used to break.